On the virtual board, an I2C transfer that times out leaves the connection out of step. The late reply for that request is still in the socket, so the next transfer reads it as its own, and every reply after that belongs to the previous request. A single slow register read then corrupts every later access on that bus. Each transfer should get only the reply to its own request, with late replies ignored. Tests also need a way to make the five-second reply timeout shorter, so that bus timeouts can be exercised quickly.

Right now Transfer sends a Request and does one RecvAll of a Reply. It rejects a bad magic with EPROTO and otherwise trusts whatever comes back. I2cOpen puts a fixed REPLY_TIMEOUT_S of 5 seconds on SO_RCVTIMEO and SO_SNDTIMEO. When a receive times out, Transfer returns -1, but the server still answers later. Its reply stays queued, and the next RecvAll takes it. Nothing in the reply links it to a request, so the client cannot tell that it is stale, and the offset lasts for the rest of the connection.

My fix is to number requests. The wire Request and Reply each gain a u8Seq byte. The client stamps the request from a process-wide std::atomic<uint8_t> counter, and the server echoes req.u8Seq into the reply. Reconnecting after a timeout would also clear the backlog, but then the open descriptor that callers hold would have to change underneath them. Flushing the socket before each send would race with a reply that is still on its way. A sequence number is cheap and it is exact. After sending, the client keeps reading replies and drops any whose u8Seq does not match. The server answers in order, so stale replies always arrive before the one awaited. I cap the skipping at MAX_STALE_REPLIES (64) and return EPROTO past that, so a broken peer cannot hold the client in a loop. An eight-bit counter wraps at 256, which is well above that cap, so a stale reply is very unlikely to carry the same number as the current request. Each RecvAll still has the socket timeout, so a chip that stays busy still makes the transfer fail with ETIMEDOUT.

For tests, ENCODER_I2C_TIMEOUT_MS is read once in I2cOpen. It is accepted only when it parses to a value in the range 1 to 5000 ms. Anything else falls back to 5000, so the variable can shorten the timeout but never lengthen it. The millisecond value converts to a timeval as seconds plus microseconds. Other code has to change with this. The server must echo the sequence number, and the existing server tests must build requests with the extra field and check that replies carry it.

The test should open a bus with a short timeout and delay one register past it. That read must fail with ETIMEDOUT. Reads that follow may time out while the model is still busy, but once it answers, each read must return its own register rather than the previous one. A driver-level test should inject a NAK and a late reply in the middle of a banked sequence and check that measurements stay correct afterwards.